The editor-strings tests keep their scratch files loose in the system temporary folder, named from a value shared by the whole test run, and clean up only the one file. Concurrent runs can collide, and stray files can be left behind. Each temporary file should live in a private folder that is removed completely afterwards, as the other test suites are moving to.

Today `TempFile` builds its path as the system temp directory plus "kst_", gtest's `random_seed()` and the given name, and its destructor removes only that path. The seed is a single run-wide value, not a per-file nonce. So two test processes running at once with the same name probably land on the same file. Anything written beside the target, such as a leftover from a save that goes through a side file, is never cleaned up. The files and app tests each roll their own `random_device` folder with `remove_all`, and I am pulling that into one shared `support/temp_folder.h` helper, `TempFolder`. Rather than invent a third scheme here, `TempFile` should hold one of those with a "kst_editor_strings_" prefix and put its file inside it.

Member order matters. `FFolder` has to be declared before `FPath` because `FPath`'s initializer calls `FFolder.Path()`. The hand-written destructor goes away, since the folder takes everything in it when it is destroyed. I still need to check whether `TempFolder` is non-copyable, which would make `TempFile` non-copyable too, and that no test here copies one. The existing tests that write and read through `TempFile` should keep passing unchanged.